When a typed move is refused, the typed text stays on the move line so the player can correct it. The reason for the refusal, though, only flashes briefly and fades after about two seconds. A player who is slow to read it, or who looks back at the line, no longer knows why the move was rejected. The reason should stay on the info line for as long as the refused text is still there unchanged. It should go away once the player edits the text or closes the line, without wiping out any newer message that has appeared since.

Today `refuse` copies the reason into `g_line.why`, passes it to `tellPlayer` and plays the Refused sound. The refused text stays open on the line, but the message seems to follow the ordinary timed path and fades after a couple of seconds. The refusal is tied to the text, not to the time that has passed, so that fading is the wrong lifetime.

In `refuse`, while the line is open, I'll put the reason on the info line myself with `showInfo(true, false, g_line.why)` and set a flag saying a refusal is being shown. I'm reading that call's arguments as making the display persistent, but I still need to check `showInfo`'s parameters to confirm it. A new helper clears the refusal: if the flag is set, it resets the flag and hides the info line, but only when `infoText->texte` still matches `why`. Matching on the text is better than hiding unconditionally, because the computer's mate announcement or the other player's request may have replaced the refusal in the meantime, and those must stay. The helper runs in `closeLine`, which covers Escape and probably a successful move. It also runs on backspace or delete and before each typed character is appended. A character refused because the line is full leaves the text unchanged, so the reason stays.

The tests should check that the reason is visible on the info line within a few frames after Enter, and that it is still there after about 40 more frames. They should also check that Escape then hides it. The "Sounds off" assertion moves over to checking the info line as well.